Crash-safety and I/O-error tests for rebuilds currently rely on a fault switch built into the ravlin library's public header, and the file layer has its own separate one. The same tests need to fail every file-system call through one shared mechanism. Injected errors should look like real device errors, and the library's API should no longer carry test-only hooks.

Today the rebuild code in ravlin exposes a testing namespace in its public header: SetFault with a 1-based failAt step and a FaultMode of kThrow or kExit, kCrashExitStatus of 86, and StepsTaken. Each mutating step of a rebuild counts itself against this, so the library carries its own fault counter next to the one the file layer has. The error message says "injected fault", and that is not what a real device reports. The file layer now reports every file-system call to installed io hooks, so fault injection fits in one test-support library and not in each component.

I remove the testing namespace from this header. Then I check that nothing else in ravlin still uses its counters, and I move the crash-safety test to the shared helpers: SetFault, ClearFault, StepsTaken and kCrashExitStatus. The tests should show that the forked crash still exits with the crash status. They should also show that an injected throw surfaces as "Input/output error" both in the result and in the run's recorded message.